The in-memory table orders values in two separate places. One comparison serves key location and another builds byte sort keys for sorting. They are meant to agree but can drift apart, and they already do for floats: the sort key puts a NaN after every number, while the comparison treats a NaN as equal to anything. So a sorted index and a key search can disagree about where a row belongs. Every stored type should get its ordering from a single definition, covering NaN, -0, zero dates and the case option, so sorting and locating always match.

Today TdxMemData keeps three parallel per-type lists. IsSupportedType has its own switch over the 21 stored types. CompareValues switches on the type and compares through a small Sign helper, with collator calls for ftString and ftWideString, BCD decoding, and a zero-first rule for dates. ValueSortKey switches again and builds big-endian bytes through AppendOrdered, OrderedSigned and OrderedDouble for the numeric, logical and date types, and returns false for everything else. The header comment admits the two orders differ: where CompareValues orders nothing, the key still orders.

The mismatch comes from that duplication. Sign on doubles returns 0 whenever neither side is less than the other, so a NaN compares equal to every number. OrderedDouble maps a NaN to all ones, which places it last. A sort built from keys and a lookup built from CompareValues can then place the same row differently. Patching only the NaN branch in CompareValues would fix this one symptom but leave two switches free to drift again with the next type or rule. I would rather take both operations from one per-type description, memtable::FieldTypeOf returning a TFieldTypeInfo whose Compare and SortKey derive from the same order. Then CompareValues and ValueSortKey become thin dispatchers, and IsSupportedType becomes "the table knows this type", so the list of 21 exists in one place. This also lets me drop the local date and double helpers and the bit and cmath includes from this file.

ValueSortKey gains a caseInsensitive parameter so its key matches CompareValues under the same case option. It returns false, with the key cleared, only when the type is unknown or its order kind is kNone. I need to check that each SortKey builds the key from empty, because the old code always cleared the key first and the new code clears it only on the false path. The null handling in CompareValues stays where it is, ahead of the dispatch. An unknown type still compares as 0.

The edge cases to keep are these. A NaN orders after every number and equals only another NaN. -0 equals 0 in both operations. A zero date, time or date-time orders before every other value. ftSmallint and ftInteger keep their signed order, ftWord stays unsigned, and BCD orders by its currency value. The text types must use the same collator for both the key and the comparison, in both case modes.

Outside this file, the header declaration and its comment change to the new signature. The StoreSortValues caller passes its caseInsensitive_ through. Its text branch still goes through ChooseTextKeys, so probably nothing else changes there. ConvertKey now copies the field's StoredForm bytes instead of calling ToStoredBytes. That change travels with this work, and I should confirm it copies exactly dataSize bytes and keeps the range errors for 16-bit fields.

A test should check, for every ordered type and both case options, that the sign of CompareValues equals the sign of comparing the two sort keys byte by byte. It should include NaN against numbers and against NaN, -0 against 0, zero dates against real dates, negative against positive integers, and BCD values. It should also confirm that IsSupportedType holds for exactly the 21 stored types, and that ValueSortKey returns false with an empty key for a type that is never ordered.